The main window is getting a way to keep the rows and scale in row files. Users will be able to open and save them, reopen recent ones, and reopen the rows they had at last close. The window tests cannot cover this yet. Opening a file would bring up a real file dialog, and the last rows would be kept in the user's real state folder. Tests need to stay isolated from the user's machine and answer the open dialog themselves.

The shared window fixture gives each test an empty settings folder by pointing XDG_CONFIG_HOME at configDir_. It catches message boxes, fatal reports and save dialogs. Saving goes through setSaveFileNameHandler: requests pile up in saveRequests_ and saveAnswer_ is returned, with an empty answer meaning Cancel. Nothing catches an open dialog, though, and Form1 will now restore the last rows at construction and keep them on close. That last-rows store probably lives under the XDG state location, so an unredirected test would read and write the developer's real data.

I'll mirror the save path rather than invent something new. A stateDir_ temporary dir is set as XDG_STATE_HOME, with its kurvo subfolder cleared, in setUpWindow. openRequests_ and openAnswer_ back an open-file handler; they are cleared at set-up, and the handler is reset to empty in tearDownWindow like the others. The header comments must mention the state folder and file dialogs in general. Tests should check that a fresh window starts without leftover rows from another test. They should also check that an empty openAnswer_ acts as Cancel, and that a request's caption, folder and filter are recorded.